When one client address is at its connection limit and a client closes its connection and reconnects at once, the new connection can get 503, because the server still counts the old one until it finishes closing it. A client that has hung up should free its place right away. A client that is still connected, whether idle or partway through a request, must keep its place and still get its answer.

Each accepted connection takes a place for its address, and that place only goes back when the connection is forgotten after the library has closed it. Now that the library polls connections on several threads of its own, its close can come some time after the peer has gone. In that gap a reconnecting client from the same address is turned away with 503, even though nobody is really using the place. Waiting for the library won't fix it. Raising the per-address limit won't either, since that just loosens the bound. So when admission would fail, I want the loop to look at the address's connections and give back the place of any whose peer has actually hung up, probably by polling the socket for a hangup. I would mark that connection so its later close does not release the place a second time. The connections' state is shared with the library's threads, so this has to happen under connsMutex_, and that lock must not be held while calling into the library.

The hard part is telling a gone client from a quiet one. An idle socket with no bytes and a socket holding half a request both look alive and must keep their place. A client that is halfway through must also still be answered once it finishes its request. The test pins this down with a limit of one per address. A first sign-in confirms the front answers and the count returns to zero. Then an idle connection gets 503 for a second client, and closing it frees the place. Finally a connection that has sent all but the last bytes of a request still blocks others with 503, and when it sends the rest it gets a proper reply.